The simulated clock that lets module simulations pass seconds of time at once sits among the editor's test helpers, in the editor testing namespace. That placement means only editor tests can use it. Benchmarks and other simulator users need the same deterministic clock. The clock should live with the simulator as a general facility, and existing tests such as the slow-module tests should keep working unchanged in behaviour.

Today this slow-module test file includes "test_clock.h" and holds a TestClock member. It passes the clock's Start to the VirtualBackend through SetWait, so the simulator's pauses and the editor's waits both end only when the test runs them. It also reads clock.Now() to measure elapsed module time, for example waiting until more than 600 milliseconds have passed after starting a transfer. The clock has no real tie to editor testing. Its comment and behaviour (ordering waits by end time, then by start order) make it just as useful for benchmarks. So I'm moving it into the simulator's namespace as sim::VirtualClock, next to sim/simulated_module.h, rather than copying it or having benchmarks depend on editor test helpers.

In this file the change is mechanical. The include becomes "sim/virtual_clock.h", the member becomes sim::VirtualClock, and the SetWait lambda's parameter and the `started` timestamp use sim::VirtualClock::Time. The Time alias stays std::chrono::microseconds, so the millisecond comparison behaves the same. Other users of the old header, and the build rules that list it, probably need the same update and still need a look. No new test is required. The existing timing assertions, run with the renamed clock, are what confirm the behaviour is preserved.